Counting valid teams when costs are whole but too fine for the tables, such as whole dollars, is slow. Today such counts use either cost-by-transforms or sorted sums. Cost-by-transforms takes about 9 s of processor time and grows with the steps from the cheapest team to the cap. Problems where positions share people get worse: each way of taking from the classes is counted as a separate problem. I want these counts to cost time that does not grow with the cap, and shared-people problems counted at about the cost of one without shared people. This matters because whole-dollar caps are the common case for users.

The method notes in this header describe the counting strategies in order. The third is by cost with transforms. It applies to whole costs however fine the step and to at most 12 positions, and it runs only when its work is below that of sorted sums (method 4). Its time grows with the steps from the cheapest team to the cap, times the chunks. The shared-people paragraph says the classes are counted term by term, one problem per way of taking: at most (picks + 1)^2 problems for two positions, 15 for centres picking 2 and wingers 4. With a cap far above the cheapest team, the transforms become expensive. The shared-people path runs each term separately, so it multiplies the cost.

The new route evaluates the teams' generating polynomial at the N-th roots of unity, with N above the dearest team's cost in steps. Each position's power sums come from one short transform of its costs. Its elementary symmetric value follows from Newton's identities and is multiplied by the sum of z^-s up to the cap. The work is modulo two primes, bracketed by coarse counts, or three primes. Its time tracks the dearest cost times the picks added up, not the cap. That is why I keep both methods and take whichever has less work, rather than replacing transforms. Transforms still win when the cap is near the cheapest team. The 12-position limit no longer belongs in the shared description, so I drop it there. The transforms method itself probably still needs a look to confirm the limit still holds. In the caller, transforms get min(walkWork, frequencyWork) as their budget, and frequencies run only when their work is below the walk.

For shared people, a group's value at a root is the sum over takes of the ways times the classes' values. So all terms go through one frequency count, passed the sorted-sum work as a ceiling. It must give up, and fall back to per-term counting, when the measured cap is small enough for the tables or when the work exceeds that ceiling. The signature of countByPeopleClasses gains a work bound, and the comment here must say "when cheaper than 4".

Tests should pin down three things. Whole-dollar counts must be identical by frequencies, by transforms and by sorted sums, including caps near the cheapest and near the dearest team. Shared-people counts must match per-term summation. Cancellation must fall through cleanly.